Forms loaded from real layouts do not come up the way they were designed. The layout's client size, its Position (screen centre and so on), a fixed border, a maximized state and the active control are ignored. Nested components are not placed inside the panel or group box that encloses them. A moved or resized window is not reflected in Left/Top/Width/Height. Message boxes only know the error icon, not question, warning or information. Forms should open where and how the layout says, and the window system should be shut down cleanly when Application->Run returns.

Today TForm holds a window and a caption, and ReadLayout reads the form's properties and then its components in order. Nothing in the class lets a form take a client size, a placement rule or a window state. Its geometry goes through TControl's private ApplyGeometry, which treats the form like any child widget, so Left/Top/Width/Height are pushed onto a top-level window with no idea of the frame. TApplication has only a title, an initialized flag and the main form. It does not own the Qt application object, and its comment says only that Run loops until the main form closes and returns the exit status.

The root cause is that a form is a window and a control is not, and the header has no place to say so. The Controls header is about to make ApplyGeometry a protected virtual and to add IsWindow. TForm will override both: IsWindow returns true so the widget is shown as a window of its own, and the form's ApplyGeometry can honour Position and the client size instead of blindly moving the frame. I could special-case forms inside TControl, but the base class would then have to know about TForm. An override keeps the window logic with the form. When the user moves or resizes the window, WindowGeometryChanged will record the new bounds through the new StoreBounds, not SetBounds. That avoids re-applying geometry and re-remembering anchor distances in a loop. The resized flag lets only a resize, and not a plain move, lay out the anchored children again.

A layout gives ClientWidth/ClientHeight, while Width/Height are the outer size. So I add SetClientWidth and SetClientHeight and a flag that says a client size was given. Then the frame is worked out from the client area and the stored outer size is not trusted. TPosition gets the usual eight values, with poDesigned as the default so current behaviour is kept. The other private state (a fixed border, maximized, show-when-read, the active control's name) probably comes from the form's properties during reading. It can only be acted on once every component exists, because the active control may be declared after the form's own properties. That is why ReadLayout is split into ReadProperties and a recursive ReadChild carrying a LayoutRead record. Each child is created owned by the form, parented to the object that encloses it in the layout and bound to its published field. After the whole tree is read, Loaded runs on each component and the tab order is set. Doing tab order earlier would miss controls that come later in the file.

On the application side, I let TApplication own the QApplication through a unique_ptr, forward-declared so this header stays free of Qt. Run shows the main form and, before returning, frees the forms and then the Qt application. The order matters because widgets must not outlive the QApplication. terminated_ records Terminate so Run can tell it was asked to stop. titleSet_ separates an explicitly empty title from one never set, so Title() falls back to the executable name only when nothing was set. TForm becomes a friend, probably so a form can reach the application's Qt state or main form while placing itself, for example for poMainFormCenter.

The message box flags gain MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION with the system's values (0x20, 0x30, 0x40). MessageBox's implementation still needs to map them to icons.

Tests should pin down several things. A layout with ClientWidth/ClientHeight yields that client size, not that outer size. poDesigned keeps Left/Top and poScreenCenter does not. A nested control ends up parented to its enclosing panel. The active control named in the form's properties is resolved even when it is declared later. Tab order follows TabOrder after loading. Moving the window updates Left/Top without moving the anchored children. Title() returns an explicitly set empty title and otherwise falls back.